Loading a PROFIBUS channel parameter document from the frame application currently replaces every item of the channel, so any item the document leaves out is wiped. It also quietly skips a part or FDT attribute written in the wrong namespace, and a refused document gives no reason. A document should change only the items it carries and leave the rest as they were. If anything it carries cannot be read, including a value, part or attribute in a foreign namespace, the whole document should be refused with nothing changed and a plain reason given.

Today `ReadXml` starts from a fresh, empty `Items` array and fills it from the document, either from the FDT shape (`readFdtShape`) or from the earlier flat shape (`readEarlierShape`). On success it moves that array over `items_`. So any item the document does not mention ends up empty, which is why the channel test expects `BitLength()` to be empty after a document that sets only the offset. Both readers return a bare bool, and `ReadXml` collapses every failure into `ok = false`, so a caller can't tell a malformed document from one with a bad value.

Namespaces are handled unevenly. The FDT attributes are kept as written strings like "fdt:tag". `fdtAttribute` strips a literal "fdt:" and looks the rest up in `rtxml::kFdtNamespace`. Parts are found with `rtxml::schemaChild`. If a frame puts `DpV1Address` or `tag` in some other namespace, the lookup just misses. The item then falls through to the runtime's own extension attribute, or stays empty, and the document is accepted as if it had not carried that item.

My fix has two parts. First, start from a copy of `items_` rather than an empty array, so the readers overwrite only what is present. Copying and assigning back only on success keeps refusal all-or-nothing. Second, have each reader return a reason string, empty when all is well, and put the parsing in a `Read` that returns it. `ReadXml` becomes `ok = Read(text).empty()`, and a free `channelDocumentFault` exposes the reason to whoever checks frame documents. The shape table stores a local name plus a `dataTypes` flag instead of a prefixed string, so the lookup goes by namespace (`xml::schema::kDataTypes` or none) and not by what prefix the frame happened to use. Since `ToXml` used to write `shape.attribute` as given, it now has to add "fdt:" itself for data-types attributes. That presumably matches the binding `newFdtDocument` sets up, which I should confirm.

To detect misplacement without rejecting legitimate content, I only look when the expected lookup came up empty. For a missing part, `misplacedChild` scans the children with that local name and reports one whose namespace is neither the channel schema's nor none. For a missing attribute, `misplacedAttribute` skips unprefixed names and `xmlns`, ignores the runtime's own namespace (those are read separately as extensions), and reports any other bound namespace. A prefix bound to nothing resolves to no namespace and is left alone rather than invented into one. At the root, a channel element in a foreign namespace gets its own message, distinct from "it holds no" channel element. The root itself is checked through `xml::rootElement`, which fills in `why`. The transaction-line tools are moving off their prefix-stripping helpers onto the same namespace-aware `xml::child` and `rootElement`, so both readers find elements the same way.

Error messages stay short: "its item X=\"v\" cannot be read" for values, and "… is in the namespace U" for placement. Own-namespace failures name the item with `kOwnPrefix`. The earlier shape gets the same keep-what-is-absent behaviour and is found under the data types' namespace.

For tests, the existing channel test should now expect `BitLength()` to keep 32. A table-driven test should pin down several cases. A document with only id and frame tag keeps number, slot and vendor. One without own items keeps the vendor. An own item changes only itself. Then there are the refusals: an unreadable number, an out-of-range slot, an unreadable own date, a part in a foreign namespace, a part in the data types' namespace, an FDT attribute in a foreign namespace, and the channel element in a foreign namespace. Each refusal must leave every item unchanged.